When a PDF report cannot be saved, the message shows the C library's English error text or a bare "libharu" number, while the rest of the program speaks Polish. The new file is also not forced to disk before it replaces the old one. Save failures should read in Polish like other write errors, and a failed save must still leave the previous file intact.

Today `HpdfDoc::save` makes a temporary name beside the target with `mkstemp`, lets `HPDF_SaveToFile` write into it, and renames it over the target. On failure it reports `std::strerror` of the errno from the step that failed, or "libharu " plus the code from `take_error()`. Both texts end up in message boxes: English in one case, a meaningless number in the other. Nothing flushes the temporary file before the rename. I want to drop that hand-written sequence. `bytes()` already assembles the document in memory, and the platform layer's `write_file_atomic` covers the write-beside, flush and rename steps the comment describes. So I assemble the content first and hand it over, instead of writing another flushing variant here. The whole document is then held in memory, which I accept for reports.

If assembly fails, I report a fixed Polish sentence, since there is no system error behind it. If the write fails, the `plat::Status` gives `err()`, and I turn it into Polish with `frame::system_error_text`, the same text used after "Brak dostępu do: …;". When `err()` is zero I fall back to EIO, so the message is never empty. This needs the `frame/error_texts.h` include. I should check that `bytes()` clears the libharu error state as `take_error()` did, and whether the `mkstemp`/`unlink` headers are still needed. A test should check three things: saving into a missing directory returns a Polish system text and not strerror, an existing target is unchanged after a failed save, and a successful save leaves no temporary file behind.